When help is opened from a modal dialog, or is already open when the dialog appears, closing the dialog (for example with Esc) makes the help window jump: it is hidden, shown again, and comes back roughly a title bar's height higher. The help window should stay exactly where it is, visible and above the window under the dialog.

Right now setOwner reparents the HelpViewer. It calls setParent(owner, windowFlags()), restores the saved geometry and shows the window again if it was visible. When the dialog's Hide event arrives, setOwner(nullptr) runs through the same path. Every reparent hides the native window and maps it again. The window manager then places it where it likes and drops the frame offset, which is the jump users see. I'll keep the QWidget parent as it is and change only the window-system owner with QWindow::setTransientParent, pointing at the owner's top-level windowHandle(). The owner goes in a QPointer so it doesn't dangle once the dialog is destroyed. A viewer that has no native handle yet can't get a transient parent, so I'll also apply the owner in showEvent, before the window maps. After the dialog hides, I'll clear the owner and raise() the viewer so it stays above the main window.

The test has to cover both orders: help opened from the dialog, and help opened before the dialog. In each case it closes the dialog with Esc and checks that the viewer got zero Hide events, is still visible, and has an unchanged frameGeometry.